Running a generation from code takes too much ceremony today. A caller has to own a grid, hand it over, clear a stop flag, start, request a stop and wait. Seeds can only be fixed through a seed-source callback on the grid. Starting, stopping and seeding should each be a single call, so that benchmarks and the widget cannot get the sequence wrong.

In the memory benchmark, a caller builds a PuzzleGrid, passes it to setParams, calls clearStopRequest, starts the thread, and later calls requestStop and waitForRun. The check benchmark fixes its seed by installing a lambda returning 7 as the grid's seed source before calling generate. Each caller repeats this sequence, and forgetting clearStopRequest or waitForRun is easy. The thread already decides when a run begins and ends, so it should own its grid and hand the puzzle over by signal. Then startRun(params) both stops any run under way and starts the new one, and stop() ends the run and waits for it.

Here the memory benchmark becomes startRun, a sleep of 500 ms, then stop. The check benchmark passes its seed, 7, straight to generate as a fourth argument. The timing benchmark and the widget need the same rework, with the seed source moving onto GenThread. A test should check that stop() still hands over the last attempt, and that a fixed seed gives the same grid each time.